File error codes still travel as bare ints in many places. CheckIO takes an int, FileError codes are compared with static_cast, and several files keep their own copies of magic numbers such as 100 for "Disk read error" or 5 for access denied. The DOS-style message tables and their ErrorText lookup also sit in the general text utilities instead of beside the error codes they describe. I want one typed error code used everywhere, so that a wrong number cannot slip in and the code-to-message lookup lives with the codes themselves. Messages, what() text and throw places must stay exactly as they are today.

Today CheckIO(int code, int place) throws FileError when the code is not 0. ErrorText(int) maps ranges to messages: 1..31 through kDosErrors, where entry 14 is just "14"; 80 to "File already exists"; 100..106, 150..162 and 200..209 through their own tables; anything else to "Unknown error". Callers elsewhere already know an enum FileErrorCode, but they cast it back to int to compare with error.code(). They also define local constants such as kCodeShortRead, kCodeInvalidFormat, kWriteFault, kAccessDenied and kWriteProtected that repeat the same numbers. That is the cause of the problem: the type exists, but the API boundary is still int, so every file invents its own names for the numbers.

The fix is to make the boundary typed. CheckIO will take FileErrorCode and test against FileErrorCode::kNone. The header forward-declares the enum as enum class FileErrorCode : int, so the text-utility header does not need to pull in the error header. I could keep an int overload as a bridge, but that would leave the door open to the same magic numbers, so I won't. The tables and ErrorText move out of this file. The test still calls ErrorText(error.code()) with a typed code, so the lookup probably ends up beside FileError, keyed by the enum. The message strings have to move unchanged, including the "Invalid environemt" spelling and the literal "14", because users see them.

The other sites need attention too. The table reader should throw kDiskReadError and kInvalidFormat and compare error.code() directly. The analysis files should use kNotEnoughMemory and kDiskReadError, and keep FileErrorCodeFromErrno's result typed. The chart store's writeError_ becomes a FileErrorCode that defaults to kNone, so writable() compares against kNone, and that header includes the error header. I still need to check that what() keeps printing the numeric value ("Error 2 115"), since the underlying int is what appears there.

Tests should pin down that CheckIO(kNone, ...) does not throw, and that CheckIO(kFileNotFound, 115) throws a FileError. That error should carry the typed code and place 115, have what() equal to "Error 2 115", and have ErrorText return "File not found". The table test, with its gaps (0, 32, 79, 81, 107, 149, 163, 199, 210, -2 all giving "Unknown error"), leaves this test file. Its coverage should probably reappear wherever the lookup now lives. How out-of-range values behave depends on how the enum-keyed lookup handles values that have no enumerator.